The pay screen's leaveToTrips depends directly on the catalogue's SLMainViewController just to set a flag on the root screen before it pops back to it. This couples the pay module to the catalogue. The root screen should still be told to open trips on its next appearance, with the pay module no longer tied to the catalogue.

Today leaveToTrips takes the navigation controller and returns if its stack is empty. It then dynamic_pointer_casts the front controller to SLMainViewController, calls setEnterTravelMainVC(true) when the cast succeeds, and pops to root. Only that one setter is needed, yet the whole concrete class and its catalogue header are included. The trip list has the same pattern, casting to SLMainViewController to reach setGotoSelectedCity.

I want a small interface, StartScreenRequests in app/ui, that declares the two setters. SLMainViewController will inherit from it and mark its setters override, so the casts target the interface. I considered a screen factory, which other call sites use for "is this screen" and "make this screen", but that cannot reach mutators on an existing instance, so an interface suits this case better. The behaviour should stay the same. A failed cast still just pops to root, and an empty stack still returns early. A test should check that when the root implements the interface it receives true before the pop, and that a root that does not implement it still gets the pop.